The Oracle dialect translator has the ERP's schema names (ORVEX, ORVEX_PCP, ORVEX_VEN and the rest) built in. Any database therefore treats those prefixes as schemas, even one that lacks them, where the same text is really an alias or a table column. Each database should declare its own schemas, and the translator should qualify names only for those.

Right now the translator checks a global kSchemas list, so "orvex_fin.conta" always becomes "orvex_fin__conta", whichever database runs it. Schemas belong to the server, so I'm making them part of ServerObjects, next to the functions, and passing translateOracle an isSchema predicate next to isServerFunction. The ERP setup that builds its server objects will fill in its seven schemas. A Query then has to know which database it targets, so that translation can see that database's schemas. That is why the bench's Query objects take setup.database.name() instead of being default-constructed.

The bench's SqliteConnection used to get nullptr for server objects. That would now mean no schemas, and "orvex_ven.produto" would no longer map to the orvex_ven__produto table the setup creates. So the bench passes a ServerObjects declaring ORVEX_VEN and ORVEX_PCP, which are exactly the schemas its queries use. A dialect test should show that the same text, "select orvex_fin.conta from orvex_fin", stays untouched without ORVEX_FIN and is rewritten when the predicate accepts it.